The main window does too much itself and gets some timing wrong. When a listing fails at startup, its error box can pop up alone on screen before the main window has appeared. A drive that is plugged in or removed while a call is still running gets re-listed later without the short wait the listing tool needs, so the new drive can be missed. After a network scan, the Connect and Disconnect buttons may not match the new list. The window should show startup errors over itself once it is visible, wait before every listing that follows a drive change, and keep its buttons in step with whatever the device lists show.

Today the window owns a `UsbIpServer` and a `UsbIpClient`, moves the client onto its own `QThread`, and builds models that watch those services. `showError` defers through `OvraWait::whenIdle` to `showErrorBox`. That function adds the failure to `m_errorBoxes` and, if the list then holds more than one entry, leaves it for the loop that is running. Nothing ties this to the window being visible. A failed first listing, raised from `initLocalTab` or `initRemoteTab` inside the constructor, can therefore get its box before `show()` has run. The dedup check also runs only once the deferred call fires, so repeated failures pile up as separate pending calls.

The missing pause comes from `updateLocalDevices`, which uses `sender()` to decide whether to wait `SignalledUpdatePauseMs`. The drive notifier does not call it straight away. It calls it from a lambda that `whenIdle` may run later, after a call finishes. In that deferred path `sender()` is probably null, so no pause happens and the new drive may not be listed. Checking `sender()` is fragile in any case. I'll make the wait an explicit argument: a `Pause` enum, `PauseFirst` for the refresh button and drive events, and the default `NoPause` for the listing at start. The constant becomes `ListingPauseMs`. The two identical notifier lambdas become one shared `driveChanged` callable.

For the error boxes I'll split the work. `showError` does the dedup and the append at once, then asks `whenIdle` to run `showErrorBoxes`. That function returns early if a box is already showing (`m_showingBox`) or if the constructor has not finished (`m_constructed`, set as its last line). A `showEvent` override queues a call for after the first paint, which runs `showErrorBoxes` through `whenIdle` when failures are waiting. Start-up boxes then appear over the window, not before it. A failure that arrives while a box is open joins the list and is picked up by the `while` loop. The entry being shown leaves the list only after its box closes, so the same failure reported again during that time is still dropped.

I'm moving the service work into two services, one for local sharing and one for remote devices, both built from the platform object the constructor now takes. The models become passive and only receive rows through `setRows` and `setRow`. I could have kept the models watching the services, but a scan result now arrives by itself, deferred until idle, and the window has to react to it. So I connect the remote `updated` and `rowChanged` signals to the model first and to `updateRemoteButtons` second. Order matters here: the buttons must read the new rows. With the `QModelIndex` arguments no longer needed, `currentRowChanged` goes straight to `updateLocalButtons` and `updateRemoteButtons`, and the two `current…DeviceChanged` wrappers disappear. The buttons read `rowAt(...)`: `isShared()` for local rows, `attached` for remote ones. Reselecting after a refresh uses the bus id on the local tab and `deviceId()` on the remote tab.

Stopping the scan and joining the thread move into the remote service's destructor. The window still resets the models before deleting `m_ui`, and the services are destroyed afterwards as members. The header changes with this: the new members, the enum, `showEvent`, and the removed `QThread`. The `ScanNetworkDialog` constructor and whoever builds `MainWindow` probably need a look too.

Tests should pin down these behaviours. A drive-triggered or button listing waits first, including one held back during a call, and the start listing does not. Failures during construction produce no box until the window is shown. The same failure gets only one box. The buttons follow a scan result. The scan test now drives the remote service's `scanProgress`, `updated` and `error` signals.